The breakdown-sheet tests still read and write the scratch table 入力TEMP through the estimate database connection. The store now probably keeps those per-PC working rows in a separate work database, so the helpers look in the wrong place. The "disk is full" test also hand-writes an SQLite-only trigger (CREATE TEMP TRIGGER … RAISE), which a database server backend cannot run. I want these tests to reach 入力TEMP where the store really keeps it, and to simulate a failing write in a way that works on every backend, so the suite stays meaningful beyond SQLite.

Right now `putTempRow` and `tempRows` open 入力TEMP through `store.EstimateDb()`, and so does the check in `endingStoresRowsAndSetsTheLine` that reads back 形状寸法 and 備考. `storeFailureKeepsTheSheetOpen` makes inserts fail by running its own CREATE TEMP TRIGGER with a RAISE(ABORT, 'database or disk is full') body, then drops it by name. Both assume that 入力TEMP lives next to the estimate tables on one SQLite connection.

That assumption is probably no longer true. 入力TEMP holds scratch rows for one PC, and the store seems to have moved it into a work database reached through `WorkDb()`, while 見積内容 and 入力DATA stay in `EstimateDb()`. The sibling estimate-path test shows the split: its 入力TEMP insert and the `fail_row` trigger move to `WorkDb()`, but `fail_line` on 見積内容 stays on `EstimateDb()`. So every place in this file that touches 入力TEMP has to switch to `WorkDb()`, or the helpers will seed and read a table the code under test never uses.

For the failure case I will not keep writing trigger SQL in each test. The SQLite form, with TEMP and RAISE, does not carry over to a server, and the way a trigger is dropped probably differs too. That is likely why a shared `TestDataDir::failOn` takes a name, an event such as "BEFORE INSERT ON 入力TEMP", an optional condition, and the message. `stopFailing` takes the same event, probably because some backends need the table to drop a trigger. The other tests (分類大 deletes, 見積内容 inserts) go through the same pair, so the backend-specific text lives in one place. `TestDataDir::exec` also changes: a call without values now runs the statement directly instead of preparing it, because the server cannot prepare DDL. That matters whenever a helper passes trigger SQL through `exec`.

There are a few edge cases. The old trigger was TEMP and so was tied to the connection. Whatever `failOn` creates may outlive the connection, so `stopFailing` must run before the test ends, or later inserts into 入力TEMP in the same data directory keep failing. The event string passed to `stopFailing` has to match the one given to `failOn` exactly. The message I pass is still 'database or disk is full', since the sheet's handling probably shows whatever the store reports.

The test should pin down two things. First, with the failure in place, triggering MENU_V1 and flushing deletes leaves `mSheet` open and keeps the edited BreakdownTable values, such as 数量 10. Second, once the failure is removed, closing the sheet stores those same edits. `endingStoresRowsAndSetsTheLine` keeps its row strings and the "  |   " shape and remark check, now read from `WorkDb()`.